Each chart calculation allocates fresh strings for every position text: the ascendant, Moon, planets, nodes and the short chart-list entries. It also throws away the previous result's text storage. A caller who reuses one result object to compute chart after chart should not pay a heap allocation per text each time. The output text must stay byte-for-byte the same.

Right now FormatSignPosition builds a local std::string, reserves 20 bytes, appends degrees, minutes, seconds and the sign abbreviation, and returns it by value. Lagna_Calculation assigns that return to chart.AscText, so every call allocates a new buffer. The Moon, planet and node paths do the same, and so do the ShortPosition calls. CalculateChart then resets the whole result with a fresh ChartResult, which drops all those buffers anyway. I'll add an out-parameter form that clears the target and appends into it, so its capacity is reused. The by-value FormatSignPosition stays as a thin wrapper, so existing callers and tests keep working. ShortPosition gets the same treatment, and CalculateChart swaps the old buffers into the fresh result instead of discarding them.

The text must come out identical, including the degree sign bytes and the sign index from whole/30 modulo 12. The target must also be cleared first, since it may hold a previous chart's text. ShortPositionTo's output must not overlap its input, and it returns early with an empty string for blank input. A test should compare both forms on several longitudes, including exactly 360, and check that a second calculation on a reused result gives the same text.